When a keyboard is unplugged while an output report is on its way to it, the write fails exactly like a keyboard that refuses the report. Callers get an I/O error instead of "no device". Writes should tell a vanished keyboard apart from a refusing one, so a disconnect during a write reads as "no keyboard" rather than as a failure.

Today `Keyboard::Write` returns a bool, false meaning "the keyboard did not take it". The socket backend returns false on a short or failed `send`. The hidraw backend returns false on a failed `write`. `Core::WriteFirst` maps false to `TARNVEL_E_IO`. So a device that vanishes mid-write, with errno such as ENODEV, ENXIO, EPIPE, ECONNRESET or ENOTCONN, looks like an I/O fault. I want a three-way result instead of a second bool or an errno out-parameter. The interface stays one call, and every backend must say which case it hit. A small `GoneError(errno)` helper next to it keeps the list of "gone" errnos in one place. Only a negative return with one of those errnos, or a hidraw node that has already hung up, counts as gone. A short write stays a refusal.

Beyond the interface, both backends need to return the new result. The hidraw keyboard should report `Gone` when the node that declares the collection has already hung up: its fd is null. `NodeWith` then has to fall back to a closed node, with `HasCollection` and `SetFeature` still requiring an open fd. `WriteFirst` maps `Gone` to `TARNVEL_E_NONE`. `WriteEach` counts only `Taken`. The scripted test keyboard changes to carry a result. Tests should pin that `WriteFirst` on a gone keyboard returns `TARNVEL_E_NONE`, a refusal still returns `TARNVEL_E_IO`, and broadcasts skip gone keyboards in the count.